Two source files each carry their own private, word-for-word copy of three run helpers: the one that picks serial or pooled fits, the one that writes the effects table at each group's peak, and the one that prints the LODSCAN_STATS totals line. Any fix to one copy can silently miss the other. I want one shared definition of each, with output unchanged.

Today both files define these helpers in their anonymous namespaces with identical bodies. The fit-source helper returns SerialFits when the pool is null and ParallelFits otherwise, both in the mode from ModeOfRun. The effects helper returns early when the output has no effects table name. The totals helper prints only when LODSCAN_STATS is exactly "1" and uses a per-permutation average of zero when there are no permutations. I keep one definition of each, moved out of the anonymous namespace in the file that keeps them, delete the copies from the other file, and declare all three in this header beside AnalyseTrait and ModeOfRun, where both files can already reach them.

The declarations need permutation_test.h, trait_column.h, fit_source.h and scan_peaks.h for PermutationTotals, TraitColumn, FitSource and ScanPeaks. WorkerPool is probably declared through an existing include, but that still needs a look. The old fit-source comment said "one thread" even though it also covers the pooled case, so the new comment names both. A test should check that both callers build and link against the single definitions, that the stats line text and its gating are unchanged, and that a run without an effects table name writes no table.